The download's fixed protocol waits should absorb a late wake-up instead of letting it pile up. Each wait should end relative to the previous wait's end or the last reply's arrival, whichever is later. Today the scripted test line cannot show either behaviour. It never wakes late, and it does not say when bytes that were already waiting had arrived. It needs to model both so the tests can check that consecutive late wake-ups do not add up.

In ScriptedLine, sleep_until_ms records the requested gap and then always calls advance(when_ms), so every wait ends exactly on time. read_bytes takes a waiting byte once next_arrival() is at or before m_now, but it never reports when that byte arrived. The Line base class now lets read_bytes call note_arrival_us, and the scripted line must call it. Otherwise arrival_us cannot reflect closing bytes that came in with an earlier reply. So I store next_arrival() once per loop, and when I take a byte I note that arrival in microseconds (arrival * 1000).

For the sleep I keep recording max(0, when_ms - m_now). The clock now moves only when the deadline is still ahead, and it moves to when_ms plus m_late_wakeup_ms, as a busy thread would. If the deadline has already passed, the wait returns at once and no lateness is added. The header comments for set_late_wakeup_ms and sleeps() need updating to match. The new test runs the download with no lateness and with 3 ms lateness. It pins the write times and the sleep lengths, and checks that the 130 ms gap before block 2's handshake is never shortened.